When another program of the same user holds the update record, an install can start anyway. By then the service has already been stopped, and the install only runs into the held record part-way through. The update window should ask before anything is stopped. If the record is held, it should tell the user in a plain sentence that the update cannot be installed now and that they can try again once the other program has ended. The application side also needs a way to learn which installed folder an update replaces, because the update transaction's record lives with that folder and no longer in the data folder.

Right now the app-facing updater interface offers `can_install` as its one pre-flight question. It is asked before the service is stopped and fails with the installed folder's path when that folder's parent is not writable. The framework updater used to keep its install record in the data folder, through `settings.data_dir`. That setting is going away: the update transaction now keeps its record with the installed folder, and the framework `Updater` gains a `record_free` check that waits up to `record_wait` for it. The app layer has no way to ask that question before stopping the service, and nothing tells it which folder the transaction belongs to.

I'm adding a virtual `record_free` to `AppUpdater`, modelled on `can_install`, with a default that succeeds. That way test doubles and other updaters need no change. The framework implementation wraps the failure reason into a full sentence for the window. I'm also adding `installed_folder` to `UpdaterFactory`. Its base version falls back to `app.resource_dir()` and returns none if that is missing. The framework factory uses its configured `install_dir` when one is set. A free `installed_folder(app)` goes through `updater_factory(app)`, so a factory registered as managed state decides the answer. That matters for code such as the launcher or program, which probably needs to find the transaction without building an updater.

If the installed folder cannot be resolved, `Updater::record_free` returns success and lets `can_install` report the problem, so the user sees only one message. The caller still needs a look to make sure it calls `record_free` after `can_install` and before stopping the service. Tests should pin down three things: the default factory folder equals `resource_dir`, a configured `install_dir` wins over it, and a held record produces the "cannot be installed now" sentence with nothing stopped.